When two alerts come up at once, both dialogs appear together and stack over each other. Neither one reliably takes the keyboard. Return, Escape and Tab can go to the window underneath, which leaves a keyboard-only user stuck; the sign-in screen is one example. Alerts should appear one at a time in the order they arrive. Whichever alert is showing should be raised and active, with focus on its first field or, if it has no fields, on its default button.

Today AlertView::display() builds the dialog and just calls show(). If there are fields, it focuses the first one. It never raises or activates the window, and it never checks whether another alert is already on screen. A second alert therefore opens on top of the first, and the keyboard stays wherever the last active window left it. Return and Escape then miss the alert's buttons. I want to queue instead. At the end of display(), I walk visibleAlerts(), and if another alert's m_dialog is visible I append this one to a static list of QPointer<AlertView> and return. Otherwise I present the dialog. Presenting means show, raise, activateWindow, then focus the first field, or if there are no fields, whichever QPushButton isDefault().

hideDisplay() has to drain the queue. It first removes itself, in case it is dismissed while still waiting. Then, unless it had a dialog that was not visible, it takes the next entry that is still alive and still has a dialog, and presents that one. QPointer covers alerts that were destroyed while waiting. I use a static queue rather than a modal exec() so that the display flow stays asynchronous. The header also needs the new private method and the static member. The tests should show two alerts appearing in sequence, each one answering Return and Escape, and Tab moving through the controls of the login screen.